The card-payment handler's pay, cancel and refund operations each start with the same copied checks. They refuse when no terminal is connected and refuse when the request body is not a JSON object, and reconciliation repeats the terminal check. The copies can drift apart in order, log text or error code. The checks should live in one place so all operations answer the same way. The responses must not change: NotConfigured comes first when there is no terminal, BadJson comes when the body is not an object, and the existing warning texts stay as they are.

Today pay, cancel and refund each open with two guards. The first checks m_terminal and, when it is null, logs "Платежная система не подключена" and returns error(NotConfigured). The second calls the file-local readObject, which parses request->body() and reports false unless the document is an object. On failure the caller logs "Не могу распарсить JSON" and returns error(BadJson). reconciliationReport has no body, but it carries its own copy of the terminal guard with the same warning. That makes four copies of one message and three copies of the parse handling, kept in step only by hand.

The reason for this is that readObject only answers whether the body parsed. Logging and choosing the error code are left to every caller, and the terminal check sits outside it altogether. I want one private const member of PaycardHandler that holds the whole preamble. It returns the response to send back, or an empty QJsonObject when the operation may go ahead, and fills the caller's object only on success. An empty object is an unambiguous "go ahead" signal, because error() always produces an object with an "error" key. Each caller then shrinks to three lines: declare the object, ask for the refusal, return it if it is non-empty.

I also considered keeping readObject and adding a separate terminal helper. That would still leave three call sites each doing two checks in a fixed order, and the order is exactly what I want settled in one place. A member function is needed because the terminal check reads m_terminal. The "not configured" answer, however, is also needed by reconciliationReport, which has no body. So I pull that into a small file-local helper that logs the warning and returns error(PaycardHandler::NotConfigured). The enum has to be qualified there because the helper is not a member. Both the new member and reconciliationReport call this helper, so the message exists once. readObject goes away, since its only users are the three operations.

On edge cases, the order must stay terminal first, then body. A request with no terminal and a garbage body must still get NotConfigured, as it does now. A body that parses but is an array, a bare value, or empty is not an object and still gets BadJson with the same log line. The member does not touch the caller's object when it refuses, though nobody reads it in that case. After a successful parse, the field checks in each operation (amount, transaction_id, transaction_rrn) run exactly as before.

The header needs the new private declaration with a short comment about what it returns and when it fills the object. The driver classes are moving to a shared terminal base in the same effort. That does not touch this handler's logic, but anything that relied on the old AbstractPaycard overrides probably needs a look.

A test should cover each of pay, cancel and refund. With no terminal, it expects NotConfigured even when the body is malformed. With a terminal and a non-object body, it expects BadJson. With a terminal and a valid object, the request should reach the operation's own validation, for instance a missing amount producing that operation's error rather than BadJson. reconciliationReport without a terminal should still return NotConfigured.